The horizontal slider control converts between twips and pixels with its own private fixed factor and its own rounding. This does not match the rest of the application. Its minimum height, its track and thumb sizes after a resize, and the pointer position during a drag can come out slightly different from other controls. Those controls all rely on the project's shared twips/pixel conversion. The control should use the same conversion as everything else so layouts line up. Separately, the thumb label's event filter should only treat genuine mouse events as mouse events.

Today CurseurH keeps a local kTwipsPerPixel of 15 and uses it several ways. toPixels divides and rounds with lround. The constructor takes the ceiling of kMinHeightTwips over that factor. resizeEvent multiplies height() and width() by it to get m_thumbHeight and m_track.x2. pointerX multiplies a fractional mapped position by it. The project already has twipsToPixels and pixelsToTwips in platform/numbers.h. Since the other controls probably go through those, this slider is the odd one out, and any change to the shared scale would never reach it. I am dropping the local constant and routing every conversion through the shared helpers. I am not tuning the local factor, because that would keep two sources of truth.

The shared twipsToPixels takes an int, so toPixels still rounds the double twips with lround first and then converts. The minimum height now follows the helper's rounding instead of the ceiling, which may shift it by a pixel; I accept that for consistency. In pointerX I convert the global position with toPoint() before mapping, so pixelsToTwips gets whole pixels. Sub-pixel pointer precision is lost, but the value lines up with the pixel grid the rest of the layout uses. The offsets of 60, 40 and 19 in resizeEvent stay as they are.

The event filter currently static_casts every event on lab_curs to QMouseEvent before switching on its type. That cast happens even for paint, enter or other non-mouse events. I use dynamic_cast instead and hand anything that is not a mouse event, or is not aimed at lab_curs, to QWidget::eventFilter. The switch then only ever sees a real mouse pointer.

Tests should check several things:
- the minimum height equals twipsToPixels(100);
- after a resize, m_thumbHeight and m_track.x2 match pixelsToTwips of the new height and width minus the existing offsets;
- a drag lands on the same value the shared conversion predicts;
- a non-mouse event sent to the thumb label passes through without touching the slider's state.